The command-line snapshot batch should drive the viewer window directly, the way a user would: choose the bottom axis mode, type the increment, zoom, set the header, redraw. Today it takes a bare widget and goes through an indirect control wrapper. A typed entry point documents what the batch really needs and lets tests exercise it.

Today runCommandLineBatch takes a plain QWidget& and wraps it in a ViewerControl. showFrame then asks that wrapper for traceCount, minutesBetween and hasTimes, and calls setBottomAxis, zoomTo, setHeaderText and redrawBestQuality on it. The viewer is now meant to be driven as a user drives it: pick an axis mode, type an increment, press buttons, read what is on screen. So the batch should take ORDOVIK_viewer& itself, and the header only needs a forward declaration of that class.

The trace count and "has times" checks move into the batch source and read the record's bounding box. Minutes between traces come from the viewer's navigation store, and an index outside nav_t gives no value. The axis is set through selectAxisMode, and setBottomIncrement is called only in time mode when an increment exists. Every caller that passes a QWidget still needs a look and must change. A test should pin down the axis mode and increment chosen for files with and without recording times.